Several test files each carry their own private copy of the same small helpers. One finds the program a process runs by pid, and another strips the page header from a child's output. The copies differ in how they are written. These should live once in the shared testing support so every test behaves the same way and fixes land in one place.

In this test file, a local program_of reads the /proc/<pid>/exe link with readlink into a 4096-byte buffer. It returns "" when the read gives nothing or fails, and otherwise the part after the last slash. Another test file does the same job through std::filesystem::read_symlink and filename(). Two more files each define an identical body_of that cuts the output after the first "\r\n\n", or returns it whole if that marker is missing. This duplication risks small drifts, such as different handling of a vanished process.

I move program_of, in its readlink form, into the shared testing support next to processes_running. I declare it in the header with a comment saying it returns "" once the process is gone. body_of moves beside Installation::run. Each test file drops its copy and pulls the shared one in with a using declaration.

I keep the readlink version because its behaviour is already explicit: n <= 0 gives "". The filesystem variant should match that, though it is worth checking. The existing tests that call these helpers should pass unchanged, which pins down that the behaviour did not shift.